When a model cannot find a starting point for a binary system at the given temperature and pressure, calculateTheBinaryIsothermFromP still carries on. It computes an isotherm from meaningless starting values. It should instead stop and report failure, so callers do not get bogus output files.

Right now calculateTheBinaryIsothermFromP checks that the phase is binary and that the suffix is valid. It then calls initializeFlash2(TK, Pbar) and reads Vl0, Vv0, xLiquid and yVapour straight away. If the model has no usable start for the system, those values are whatever initializeFlash2 left behind. The isotherm is then built on garbage. The function also appears to succeed.

Models probably report this condition through the member `error`, so I clear it to 0 before the call and return false if it is non-zero afterwards. Clearing it first matters, because a flag left over from an earlier call would otherwise abort a good run. I still need to check that the models that cannot start actually set `error` inside initializeFlash2. Those models may need changes elsewhere, and calculateTheBinaryIsotherm may have the same gap. A test should use a model with no start, check that the function returns false and that no files are written, and then check that a following valid call still succeeds.